When a categorize or derive-rules request is too large for the engine's 32-bit indices, the engine throws a bare std::length_error instead of returning an error value. This happens with too many rules, too many labelled items, or too many distinct tokens. Every other failure already comes back through the Expected/MorvantaError path. These overflows bypass it, so callers such as the Python binding get an escaping exception rather than a message they can handle. Oversized requests should be reported as ordinary errors that say what was too many and what the limit is.

Right now categorize_transactions checks the rule count against convert::Rows<MapOutput>::none and throws std::length_error("too many rules"). derive_rules_with_key passes the item count through to_u32, which throws "too many labelled items" once n reaches the uint32 maximum. Deeper in, FlatIndex::insert throws std::length_error("too many distinct keys") once it holds none - 1 entries. None of these is turned into a MorvantaError, even though both entry points already return Expected and document derive_rules as never failing. I want a RequestTooLarge alternative in MorvantaError, with a request_too_large factory, and a small local helper that builds the message as "too many <what> (at most N)". Spelling out the bound tells the caller exactly where the line is.

The rule and item counts are known up front, so I can check them and return Unexpected directly. The rule limit is none - 1, since none is the sentinel in entry_of. The item limit is the uint32 maximum minus one, which matches the old to_u32 bound. With that check in place, to_u32 has no job left, so I drop it and cast directly. The distinct-key overflow is different because it is discovered mid-insert inside a template that has no error channel. Threading Expected through every insert would be invasive. Instead, FlatIndex throws a dedicated IndexFull type, and I catch only that around index_items, reporting TokenIndex::kMaxKeys. Catching the narrow type keeps unrelated length_errors from being relabelled as key overflow.

MorvantaError::text() and the Python mapping probably need a case for the new variant; I still need to look at them. Tests should check that a request one past each limit yields a RequestTooLarge error, not an exception, and that the message contains the bound. Building four billion items is impractical, though, so the distinct-key path may need a way to exercise IndexFull without it.